Drawing text with a stroke font is a hot path: one redraw draws the same few characters many thousands of times. Yet for every character of every text, the gathering loop still checks whether that character has been decoded and may decode it right there. Almost always every character is already decoded, so this check is wasted work. The common case should cost only the gathering itself. Characters should still be decoded on first use, and the text must still end up with correct boxes, question-mark count, "has lines" flag and strokes, even when decoding moves the shared step storage.

Today `draw_text` walks the text once. For each byte it checks `table[c].state` and calls `decode_glyph` when the state is zero, setting `decoded`. It then folds the glyph's box into the running least/most (SSE2 or scalar), adds `g.tally` and copies `g.strokes` into `run`. If anything was decoded, it copies the strokes a second time, because decoding can move `t.steps` and re-point every decoded glyph's strokes. The tally packs question marks into the low 16 bits and "has lines" as 1 << 16.

That branch sits inside the innermost loop, and it is almost never taken. I want the loop to be plain gathering. The tally itself can report that something is missing. A glyph that is not decoded carries a tally large enough that the sum crosses a threshold, so one comparison after the loop tells me whether any character needs decoding. In that case I decode every character of the text through `glyph_of` and run the gather again. The second pass then sees settled steps, correct boxes and correct tallies, so the old strokes fix-up goes away. The loop is capped at two passes, with a break when the tally is below the threshold.

To make room, I repack the tally. I considered keeping 16 bits per field and putting the marker higher, but bytes are enough. A text has at most `textline_size` characters, and I'll state that this is under 256 with a static_assert. So the question-mark count fits in bits 0–7, the count of characters with lines fits in bits 8–15, and a not-decoded marker of 1 << 16 per character sums to at most 255 << 16, well inside 32 bits. Each byte-wide count cannot carry into the next. `Glyph::tally` defaults to the marker, and `decode_glyph` writes 1 or 1 << 8 instead of 1 << 16. `marks` becomes `tally & 0xFF`. `lines` reads just the second byte, so stray marker bits cannot make it true, even if the loop ever ended without the break.

On the first pass an undecoded glyph contributes its zero box and its stale or null strokes. That is harmless because the pass is thrown away. The boxes start at the origin anyway, and zeros do not widen them.

Other things still need checking. `glyph_of` must decode a character whose state is 0 and leave decoded ones alone. I believe it does, but I need to confirm that before relying on it. Any code that resets a `Glyphs` table back to "not decoded", such as a font reload that clears `state` without rebuilding the struct, must also restore `tally` to the marker, or the fast path would take stale data. `run` is sized `textline_size + 1`, which matches the bound on `bytes` that the static_assert leans on.

A test should draw texts whose characters are all new, partly new and all decoded. It should check that boxes, marks, the lines flag and the stroked output match what decoding first would give. It should include a text long enough to force `steps` to reallocate mid-text, so stale stroke pointers would show up. A full-length text of question-mark substitutes and of line characters should pin down that the byte counts do not overflow into each other.